Saving several settings together, such as the values of the configuration dialog, is done one write at a time. If the store fails partway, some values are stored and others are not, leaving an inconsistent mix. Related values should be saved all or none. A failure should be reported and signalled to the caller so it can react.

Today the settings store only has single typed writes: WriteBool, WriteInteger, WriteString and WriteDateTime. Each encodes its value (a Dword, Sz or little-endian Binary) and writes it on its own. A caller that saves a group, like the new configuration values code with its performance settings, has to issue these one after another. A failure in the middle leaves earlier values committed. It also leaves room for another process to interleave writes. I want a batch object that records writes with exactly the same encodings as the single writes. The store then writes the batch in one database transaction through a new SettingsDatabase::writeAll, using BEGIN IMMEDIATE so the write lock is taken at once, and rolling back on any exception.

I considered having callers drive a transaction directly. Keeping the encoding in one place and the transaction inside the database layer is simpler and harder to misuse. WriteBatch goes through Guarded like the other methods: on failure it reports and returns false instead of throwing. An empty batch should just commit nothing. Tests should check that each batch method encodes the same as its single write. They should also check that a failure midway leaves every value unchanged and makes WriteBatch return false.